The program-library list reads several pieces of shared editor state that live as plain namespace-level globals in other modules: the "applying received data" guard, the live-edit flag, the bank store of programs, and the row height. Because these objects are built during static initialization in other translation units, code that touches them early can see them before they exist, and the tests have no dependable point where this state is set up. The shared state should come into being on first use and keep working as one writable store for the application and for tests that reset it between cases.

This list widget depends on state owned by other modules. The constructor copies NewLibrary_Module::RowsHeight into m_rowHeight. Event_Change and Action return early while Declarations::GONOT is set. audition passes Declaration_Module::LIVEEDIT to ZZZZZ::Send_Edit_Program. The bank-to-library paths and the write-confirmation text index Declaration_Module::V2_PROG by bank and slot. All of these are bare globals. Their constructors run in an order the language does not fix across translation units, and V2_PROG in particular is a large store of program objects. Any static or early-built object that reaches them can run into one that is not built yet. That is probably the root problem, and it also makes it hard to tell when the tests' state is really fresh.

My fix is to turn each of these into an accessor that returns a reference to a function-local static. Such an object is built the first time something asks for it, so the order of construction no longer matters. I could keep the globals and add an explicit init call, but every entry point would then have to remember to make it, and static objects elsewhere would still be exposed. The accessors must return non-const references. Code and tests write through them, as in Declarations::GONOT() = true, RowsHeight() = ExpandedRowsHeight, and V2_PROG()[b][p].SetData(...). A copy would make the writes to class objects such as V2_PROG()[b][p] vanish without any error, while writes such as GONOT() = true would not compile at all. The same holds for EVL_EDIT, which a test binds to a const reference and expects to see updated.

In this file the change is mostly spelling at each use site, but a few details need attention. The constructor still reads the row height once, so a test must set RowsHeight() before it creates the list, just as it did before. Indexing still goes through size_t(bank) and size_t(slot), and the accessor only changes how the array is reached. The bounds checks stay exactly as they are: ProgramLayout::ProgramsPerBank for p, and 0 to ProgramLayout::Banks for bank. The record-size checks in fun_Add_ProgramsFromBankToLIB and fun_Add_BankToLib compare against listRecord. I want them to use the shared Record length, and I still need to confirm that Record is reachable here and has the same value, or slots will be skipped or accepted wrongly.

Every other reader and writer of these names has to switch too. The header declarations move from extern objects to function declarations, the defining translation units change, and so do the other modules that touch UNDO_PARAM, MIDI_CH, EVL_EDIT and the bank store. The test fixtures are part of this as well. Their SetUp and TearDown reset GONOT, MIDI_CH, RowsHeight and UNDO_PARAM, and they fill V2_PROG through helpers, so all of that has to go through the accessors. Most uses left on the old name will fail to compile, but a bare read in a condition such as if (Declarations::GONOT) still compiles, because the function's address converts to true, so the sweep cannot rest on the compiler alone.

The tests should show that the state really is shared and writable. A slot's image or category written through V2_PROG() must show up in the list's rows and in what gets added to the library. Setting GONOT() to true must stop a row click from sending anything while the selection still moves. A RowsHeight() value set in SetUp must be used by a newly made list. Resetting these values in TearDown must leave the next test starting clean.